An animation task can only show its current cell through the sprite it was set up with, or through the sheet's users. Callers sometimes need that cell copied into a different sprite's image at the sheet's position and redrawn there. They also need a way to make every user of a sheet redraw the cell rectangle on demand, without running the animation.

CAnimTask already has the two pieces I need, both static. DrawSheetCell blits cell c of the sheet's picture into an image and has a target sprite redraw it. RedrawSheet invalidates the sheet's rectangle either through a target or, when none is given, through the sheet's users. Nothing public combines them for a caller-chosen sprite using the task's own state. So I am adding a const member, DrawFrameTo. It takes m_sheet, m_cellHeight and m_currentCell and passes the sprite's image and the sprite itself to DrawSheetCell. It returns 1 and draws nothing when there is no sheet, the sprite is null, the sprite has no image, or m_currentCell is still below zero because no cell has been shown yet. Otherwise it returns 0.

RedrawUsers is static and calls RedrawSheet with a null target. It takes its height from the picture, falling back to GetCellHeight when there is no picture. The test should cover four things. First, the return of 1 before the first tick, for a bare sprite, and for null. Second, pixel equality of the copied cell at the sheet offset. Third, the dirty bounds offset by the other sprite's position. Fourth, that two users produce two dirty rectangles.